The main window has no keyboard control of the machine, and it forgets its layout on every start. I want Alt plus the arrow keys to jog X/Y and Alt plus Page Up/Down to jog Z/C, one step per press. Holding a key down must not queue extra moves, and ordinary typing in the editor must move nothing. Escape should stop every connected controller at once, wherever the focus is and wherever commands are going. Each control panel should show clearly when commands go to the editor rather than to the machine. Window size, toolbar and dock layout should survive restarts, falling back to the default when the saved geometry no longer fits the screen.

Today the jog, stop and destination features probably exist only as buttons and actions on the control panel and in the menus. The window size and dock arrangement appear to come from fixed defaults. The tests I am about to write expect a first start at 1200 by 600, so that default stays as it is. Nothing probably ties a keystroke to a move, and nothing writes the layout to QSettings when the window closes.

For jogging, I want each key to trigger the same slot the panel button uses, not a separate move routine. Then the command line, such as the one starting with "GO_XY_S ", lands in the output log exactly as a click would put it there, and the device sees the same FahreRelativ_XY_Schritte or FahreRelativ_ZC_Schritte call. The Alt modifier keeps plain Right or Page Up free for the editor. Auto-repeat has to be switched off on these shortcuts. Otherwise holding the key sends a burst of relative moves that the user cannot take back. The test sends several auto-repeat ShortcutOverride events and checks that the call count stays at one. It then checks that a plain Right in the editor leaves the total FahreRelativ count at two.

Escape is different from every other command. It must not follow the commandsToEditor destination, because writing an emergency stop into a script instead of sending it would be dangerous. It also must not depend on which widget has the focus, so it needs window-wide context. It should go to every controller that is actually connected, not only the active one. In the test, COM1 and COM3 are connected and COM2 is only registered, so COM2 must get no NotHalt_mitBremsrampe. No dialog should appear. The log should carry one "Emergency stop (Not Halt) sent to" line per connected controller. The firmware-update test elsewhere adds an edge case: a controller in its bootloader gets no stop while the others do. That means the loop has to skip it, probably through the same check the panel buttons already use during an update.

For the banner, each control panel gets a widget named "editorModeBanner". It is hidden by default and shown while the editor is the destination. A panel created after the switch, in the test by registering COM5, must start in the current state. So the panel has to read the mode when it is built, not only react to a later toggle. Switching back with commandsToController hides every banner.

For the layout, I save saveGeometry and saveState on close and restore them in the constructor. saveState only works if the docks and toolbar have stable object names, so "outputDock" and "controlDock" are required. The tricky case is geometry saved on a bigger screen. Restoring a 5000 by 4000 window would overflow the display, so I check the restored size against the available screen geometry and use the default when it does not fit. The test checks this size without showing the window, so the restore has to happen in the constructor.

The tests should pin down single moves with no auto-repeat, the log line, stops on every connected port and on no disconnected one, the banner following the destination including on new panels, and layout persistence with the oversize fallback. The keyboard tests need an active window, not just an exposed one, for shortcuts to fire. That is why the firmware-update test switches to waiting with qWaitForWindowActive.